When the display runs at 16 bits per pixel, the reported screen pixel format does not tell a 5-6-5 screen from a 5-5-5 one. A 5-5-5 screen should report 15-bit, and a 5-6-5 screen 16-bit, so that code drawing to the screen gets the channel layout right. Other bit depths should keep mapping as they do now.

TEScreenPixelFormat(true) refreshes and returns the current screen format. From the bit depth alone, 16 bits probably maps straight to pf16bit, even though a 16-bit mode can be either Rgb565 or Rgb555. The display mode already carries a gfx::PixelFormat, so I want the 16-bit branch to look at that field. Rgb555 keeps fewer green levels and should give pf15bit, and Rgb565 should give pf16bit. I'd rather key off the format the backend reports than guess from masks or from the depth number, since the mode records it directly. The 24-, 8- and 32-bit cases should keep mapping to pf24bit, pf8bit and pf32bit.

The test should set up a ui::HeadlessBackend whose one mode is each depth/format pair, with userMode 0. It needs to cover both 16-bit variants alongside Rgb24, Pal8 and Rgb32, and check the refreshed result each time. Afterwards it must reset the headless backend and refresh the cached format again, so the stale 32-bit value does not leak into later tests.